Drawing the board is slower than it should be. Each frame is rendered off-screen and then shown, and the masked block pictures, most of them rounded, are blended pixel by pixel even where they are fully opaque or fully clear. Pictures that the caller will overwrite completely are still filled with white first. I want frames to draw faster: opaque parts should be copied, clear parts skipped, and needless fills avoided. A picture whose every pixel should have been written but was missed should be easy to spot in debug builds. The output must stay the same.

Today Make checks the size, creates an RGB32 QImage and fills it white, because a QImage has no defined contents when made. Composite caches the picture premultiplied through its mask and rebuilds it when the picture's generation, the mask, or the mask's generation changes. A draw of a masked picture probably works over that composite one pixel at a time, so every alpha is inspected on every frame. For block pictures drawn over and over, that repeated work is what I want to remove.

I'll split Make. A second constructor keeps the size checks and the DPI setup but skips the white fill. Under a debug build (no NDEBUG) it fills magenta instead, so any pixel left unwritten shows. Make then calls it and adds the white fill, so existing callers keep the same behaviour. Next I'll cache the composite as runs along each row, each run with an x, a length and an opaque flag; fully clear pixels get no run at all. I want this cache to follow Composite's own invalidation, not to repeat its key checks. So I'll add a counter that Composite bumps on every rebuild, and rebuild the runs when that counter moves. I also record whether the composite was masked, because for an unmasked picture the composite is just the image and every pixel counts as opaque.

Walking runs still costs something per row. Most rows of a rounded block follow the same pattern: an optional partly clear run, an opaque run, and another partly clear run, in that order. For those rows I precompute a fast path. The opaque run is copied, and the partly clear edges are blended four pixels at a time. The windows may reach over opaque or clear pixels, since blending leaves those unchanged, but they must not reach into the other partly clear run or past the row's edges. The right windows are aligned to the end of their run. I'll also reject a row whose opaque run is non-zero but shorter than four, because the copy works in windows of four with the last one aligned to the run's end. There is room for eight-pixel windows across the whole row, with -1 meaning none are possible. Graphics, which is a friend, probably needs to use all of this, and the board canvas will compose frames straight into the canvas.

Tests should check four things. The runs must match the composite's alpha exactly. They must be rebuilt after Touch or a mask change. The row classification must reject runs out of order and any window that crosses into the other partial run or leaves the row. Finally, Make must still give white, and the new constructor must refuse the same sizes Make refuses.